The trailing comments in the TypeDef hook and special-method fields are not aligned the way the project's formatter would align them, so this header produces formatting noise next to the other files being reformatted. Make it match the formatter's output, with no change in behaviour.

In TypeDef, the comment on `dealloc` starts two spaces after its semicolon, while `alloc_init`, on the next line, is longer. That leaves the two comments in different columns, though they sit in one consecutive run of fields. The `len`, `truth` and `repr` fields have the opposite problem: their comments are padded wider than the declarations need. The rest of the project is being run through the formatter, which reflows long declarations to a wider column limit and aligns runs of trailing comments. The likely cause is that this header was hand-aligned before that configuration existed.

The fix is whitespace only. I pad `dealloc` so its comment lines up with `alloc_init`'s, and I tighten the three special-method comments to the narrowest column their block allows. No field, default or comment text changes, so the struct layout and ABI stay the same. No new test makes sense here. The useful check is that the formatter, run on this file, leaves it unchanged, and that the build still compiles.